The recording benchmark is to measure the first-contact search that runs while a jump records. For that, it needs a grid built from the simulated scene, and the contact benchmark already builds one by hand. The grid setup should be written in one shared place that both benchmarks and the tests use. That way the benchmarks and tests agree on one grid instead of each keeping its own copy of the setup.

Right now the contact benchmark's recording() builds its grid inline. It takes the scene's course corners and the check buoy, projects them with scene.pictureOf to the frame size, and scales the result by 15 into twips. It fills each corner of r.grid, the check buoy screen and survey points, and the transform from SolveGridTransform. The recording benchmark now also has to hand a grid of the simulated scene to control.searchContactInNextRecording. Copying those dozen lines into a second file would let the two copies drift apart. The twips scaling or the corner order could then differ, and the two benchmarks would quietly measure different grids.

So I am moving the construction into a test support helper, test::gridOfScene(scene, size), and calling it here in place of the inline code. The helper has to give exactly the same grid as the current code, same corners, 15× scale and check buoy, so the contact benchmark's numbers stay comparable. The GridTransformSolver include then moves out of this file into the helper. The SimulatedJump test checks the suggested landing frame, and that check probably depends on the same grid being right.